Several files no longer match what the project's automatic formatter produces. Among them are this MP3 export failure test, the progress-window test, the exporter, the target-file code and the WAV export benchmark. Line breaks were placed by hand in different styles, and the benchmark's includes are out of order. Every later edit to these files therefore risks picking up unrelated whitespace changes, and any formatting check fails.

Bring these files into the formatter's layout with no change in behaviour. The test cases, their names and their expected messages must stay exactly as they are.

The failure test wraps its statements in ways the formatter would not choose. In LeavesTheEarlierFileAlone, the call to testsupport::Ending that wraps exporter.ExportMp3 breaks right after the opening parenthesis and pushes the lambda onto its own line. The INSTANTIATE_TEST_SUITE_P block opens testing::Values( and then indents every FailureCase by a fixed four spaces. The formatter instead breaks after the `=` and keeps the call whole on the next line. It also puts the first FailureCase straight after `testing::Values(` and aligns the others, and their continuation lines, under it. Nothing about the code is wrong; it has simply drifted from the formatter's output.

I want to run the formatter over all the affected files in one pass rather than fix this file alone, so the tree ends up consistent together. In the other files it re-wraps the ternary in the progress-window EXPECT_EQ and the Encode call with its Step lambda in ExportMp3. It also re-wraps the UserError throw in TargetFile::Fail, the WriteFault condition in WriteAt and the ExportWav comparison in the benchmark. In the benchmark it sorts the includes alphabetically, so bench_tools.h moves below the base headers and errors.h lands after blocks.h. I accept the formatter's choice even where it looks a little odd, such as the Encode lambda body split across lines inside the `&&` expression. Overriding it by hand would only bring the drift back.

The edge cases are about keeping meaning intact. The FailureCase entries must keep their order, names, Trouble values, optional outcomes and error prefixes, because the test matches r.error against each prefix and the instantiation names come from info.param.name. The comment about the reversed range has to stay directly above its case, at the new indentation, and still fit the line width. For the reordered includes I still need to check that no header in the benchmark relies on being included after another.

No new test is needed, since behaviour does not change. The checks are that everything still builds and that the MP3 failure suite still produces the same seven instantiated cases and passes. A second run of the formatter should leave these files untouched.